Loading large documents is slower than it should be, and much of the cost comes from member names. Every element repeats the same few names, such as "id" and "name", yet the parser decodes a fresh string for each member of each object. That means one allocation per member, and lookups then compare against names scattered across memory. Parsing should avoid re-decoding names it has just seen. Every member must still end up with exactly its own name, and lookups must return the same results as now, including for escaped and non-ASCII names.

Right now parseMember calls parseString for the name. That scans to the closing quote, checking escapes along the way, and then calls decodeText on the bytes between the quotes. So each member of each object gets its own freshly built QString. Since names repeat on every element, nearly all of that decoding produces text we already have. QString is implicitly shared, so if I hand out a copy of an existing decoded name, the member costs no allocation and all the copies point at the same data. That data also stays warm for the lookups the readers make.

First I split parseString into two steps. The new scanString only steps over the string and reports where it starts and how long it is, escapes left as they are. parseString then becomes scanString followed by decodeText, which keeps values unchanged. For names, parseName hashes the raw bytes and uses the hash to pick a slot in a fixed array of 256 entries. Each entry holds a pointer into the input, a length and the decoded text. If the slot's length and bytes match, I reuse its text. If not, I overwrite the slot and decode again. A plain direct-mapped table is enough here. A real hash map would add allocation and probing, and it would have to grow, which is exactly the cost I'm trying to remove. When two names collide, one just evicts the other and gets decoded anew later, so correctness never depends on the cache.

Keying on raw bytes matters. "a\u0062" and "ab" differ as raw bytes, so they get separate cache entries and each is decoded on its own. Entries start with length -1, so an empty name can never match an unused slot, and memcmp is never called on a null pointer. The stored pointer is into the input, which has to outlive the table, so I still need to check that a ParserState never spans two inputs. Error paths inside the loop return from scanString before the length is set, and the callers bail out before using it. The test should use more distinct names than there are slots, repeat them in reverse order in a second object, and mix in a non-ASCII name, an escaped name, and names that share a prefix or differ only in length. It then checks that each lookup returns the right value.